The benchmark's --quick mode runs every 512×512 map and skips the sorted list, so it can be used for profiling. That still means profiling a mix of maps at one fixed size. When chasing a slowdown on one kind of map, or on a 1024×1024 map, I need quick mode to run just that case. Let `--quick` optionally take a map name prefix and a size. Without them, quick mode should behave exactly as it does now.

Right now main sets `quick` from argv[1] and, in the size loop over {512, 1024}, breaks once the size goes past 512. Every map built for that size is then timed. A profiler run therefore always covers open, mazes, the unreachable map and the rest together at 512. That blurs the profile when only one workload matters. It also gives no way to profile the larger size, where the cache behaviour differs.

I'll read two optional positional arguments after --quick. argv[2] is a name prefix, empty by default. argv[3] is a size, parsed with std::atoi, which needs <cstdlib>, and it defaults to 512. The size loop changes from break to continue on `size != quickSize`. That keeps the default identical and lets 1024 be chosen. Outside quick mode, quickSize never matters because of the `quick &&` guard.

For filtering, I compare the start of m.name against the prefix with compare(0, only.size(), only). An empty prefix matches every map, so the full run and plain --quick stay unchanged. I filter inside the loop over maps instead of skipping map construction, because the maps take draws from the shared Xorshift. Building them all keeps the generated maps and queries of that size the same as with no prefix, so profiles stay comparable.

A size other than 512 or 1024 simply runs nothing. atoi on garbage gives 0, which also runs nothing. That is acceptable for a profiling switch.